The test helper for running a Dovecot POP3 peer only offers one kind of TLS. That is implicit TLS on a separate port, with a single certificate signed by the suite's CA. Tests cannot check STLS on the plain port. They cannot run the server with any other of the suite's shared certificates, so mismatched-name or otherwise bad certificate cases go untested. They also cannot see whether a login actually went over TLS. I want the peer to offer STLS, to be startable with a chosen suite certificate, and to expose a login log. With that, client tests can assert what really happened on the wire.

Today DovecotServer has one start(users, tls) entry point. When tls is set, it brings up an extra implicit-TLS port whose certificate covers localhost and 127.0.0.1 and is signed by whatever caFile() returns. caFile() and otherCaFile() are out-of-line members, so the server probably makes its own CA material inside its temporary directory. That keeps the certificates private to this one helper. Other peers in the suite cannot share them, and a test cannot ask for a different server certificate. Nothing a test can read says whether a login was plain or TLS.

I'll base the certificates on the suite's TestCertificates and hold a m_certs member. caFile() and otherCaFile() then become inline forwards to it, and certificates() exposes the whole set. I'm adding an overload start(users, TestCertificates::Server) so a test can pick which certificate the server presents. Both public overloads feed a private startWith that takes a nullable pointer to the certificate choice. A null pointer keeps the old tls=false behaviour. tls=true probably maps to the default localhost certificate. I prefer this to growing the bool into an enum parameter, because existing callers of start(users, tls) stay untouched. The plain port will also advertise STLS whenever TLS is on, and the comment needs to say so. log() returns the server's log. By its contract it holds one "Login: user=<...>, method=..., ..." line per login, ending in ", TLS" for logins over TLS. The config presumably needs its logging pointed at a file under m_dir.

The process plumbing is probably duplicated with other peer helpers, so I'm declaring it as shared free functions in this header. That covers maildirMessages with a byTime fallback for maildir names that carry no order, writeTestFile, freeLoopbackPort, waitForLoopbackPort bounded by a process that must still be running, stopServerProcess doing terminate then kill, and aiosmtpdMissing for the SMTP peer. Each definition and every caller that used local copies still needs a look. One edge case: freeLoopbackPort only says a port was free at the moment it was asked, so another process can take it before the server binds. That is why waitForLoopbackPort checks both the port and the process.

Tests should pin down that STLS is advertised and works on the plain port. The log line must end in ", TLS" after STLS or POP3S and lack it after a plain login. A non-default certificate must be rejected against caFile() when its names don't match. otherCaFile() must still fail verification.